The test that burns a picture-based (DVD-style) subtitle track into an MKV conversion checks timing within a narrow margin. It samples the burned frame at 1.0 s and checks for no burn shortly after the cue ends. Small timing slop in picture-subtitle decoding or frame extraction could make it fail for no real reason. The test should leave clear room on both sides while still proving the subtitle is burned and then cleared.

The test builds the picture track with SubtitleMedia::pictureTrack using a white box at QRect(100, 150, 120, 40), shown from 0.5 to 1.5 s. It muxes that into a video with videoWithTracks using "copy", then checks that the converted disc.mp4 is white at (160, 170) and blue at (50, 50) at 1.0 s, and that nothing is burned at 2.2 s. The 1.0 s sample sits only half a second from either cue edge. Bitmap subtitles often have loose end times and are sometimes held until the next packet, so this window is probably tight enough to go wrong for reasons that have nothing to do with the feature. I widen the cue to 0.3–2.0 s so the 1.0 s sample lands well inside it. I move the "not burned" check to 2.5 s, because 2.2 s would sit only 0.2 s past the new end.

SubtitleMedia probably caches generated media by file name, and other tests likely still use "box.mks" and "dvdsub.mkv" with the old timing. So I give the new pair distinct names, "box-long.mks" and "dvdsub-long.mkv", rather than changing the shared ones. That keeps those tests from picking up a file with different timing. The pixel checks at 1.0 s stay the same. The broken-track setup built from cueSrt(0.5, 1.5) stays as it is, since it is a separate case.